The motion benchmark only reports throughput and per-stage wall times. Throughput shifts with whatever else is running on the machine, so small speedups are hard to confirm. There is also no way to tell whether an optimisation that is meant to leave the output unchanged actually does. Each benchmark line should also report the CPU time spent per frame across all threads, plus a stable fingerprint of the last output frame. Two builds can then be compared both on cost and on whether their output is identical. The header comment should describe the new fields.

Right now runCase warms up the processor, snapshots processor.stageTimings(), starts a QElapsedTimer and feeds the measured frames. It then prints one line with the case name, size, kernel set, effective thread count, fps, wall milliseconds per frame, and the per-stage deltas converted by perFrameMs. Every number on that line is wall-clock based. On a loaded machine all of them drift together, and nothing on the line says anything about what the processor produced.

For the cost side I want CPU time summed over every thread of the process, not just the calling thread, because the processor fans work out to worker threads. std::clock gives process CPU time on POSIX systems, which is exactly that. It is cheap and needs only ctime. I take a reading right next to the QElapsedTimer start and another right after the loop, and divide the difference by CLOCKS_PER_SEC. That way it brackets the same frames as elapsedMs and excludes warm-up. I am not switching to per-thread clocks or platform CPU APIs, because that would take more code for a number that only has to be comparable between two runs on the same machine. One caveat is that some C libraries report wall time from std::clock, so on those platforms the field adds little. It should probably be read with that in mind.

For the output side I hash the image of the last frame the loop produced, probably output.front().image from the feed helper, since that vector already holds what the processor emitted. Any identical-output change has to reproduce that frame bit for bit, and it is the frame that has passed through all the temporal state. qHashBits over constBits() and sizeInBytes() is already available through QHashFunctions. With its default seed it is deterministic from run to run, unlike qHash on containers, which may be seeded per process. I print it as sixteen hex digits with %016zx, since the return type is size_t.

One edge case is that sizeInBytes covers bytesPerLine times height, so any scanline padding is hashed too. If the processor ever left the padding uninitialised, the hash could differ without any real change. It is worth checking that the output images are fully written or have no padding. A hash comparison also only means something across builds with the same case, frame count, kernels and thread count, because the last frame depends on how many frames were fed. The hash is of the last frame, so it cannot catch a difference in an earlier frame that later fades out, but that seems acceptable for this purpose.

The printf format string and its argument list have to grow together. cpu_ms_per_frame goes right after ms_per_frame and output_hash goes at the end, so the existing key=value fields keep their order. Any script that parses these lines by key should keep working, though scripts that split by position would need a look. I also rewrite the file's leading comment to explain why the CPU figure and the hash are there.

As for checks, running the same case twice on one build should print the same output_hash. Changing a processing setting that changes the output should change the hash. cpu_ms_per_frame should come out at or above ms_per_frame roughly in proportion to busy threads when several workers are active, and close to it with one thread.